The PDF renderer has no single answer to whether a shape should be stroked or filled. Places that need it have to re-derive it from the converter's pen and brush while also respecting temporary forced-clear states. That is error-prone, and a forced clear can be missed. A consistent query is wanted.

TFoRenderPDF already keeps FForceClearPen and FForceClearBrush flags, probably set through the TForceClear helper in the anonymous namespace. It also has an optional Converter whose Pen and Brush carry styles. Code that decides whether to emit stroke or fill operators has to merge these two sources by hand, and the order of precedence is easy to get wrong. I'll add PenStyle() and BrushStyle() accessors that return the effective style. A forced clear wins, then the converter's style, and psSolid or bsSolid when there is no Converter. DoStroke() and DoFill() are built on top as comparisons against psClear and bsClear.

I'm choosing accessors over reading the flags at each call site so the precedence lives in one place. The header needs the declarations, and the existing path-painting callers probably should switch to them; those still need a look. A test should check that forcing a clear suppresses stroking or filling even when the converter's style is solid. It should also check the solid defaults when Converter is null.